The BDD library's fatal-error paths each print to stderr in their own way and then call std::exit(1) directly. An embedding program therefore cannot capture the message or decide how termination happens. All fatal errors should leave through one common exit point that carries the message text.

In bdd_unique_table::pack, an address with bits outside kAddressMask currently makes the code fprintf a message to stderr naming the pointer and kAddressBits, then call std::exit(1). The same pattern recurs across the manager: node creation, printing, null-reference reports and eval. Because every site prints and exits on its own, nothing can intercept the failure. I want each site to build its message as a string and hand it, with the status code, to a shared g_exit routine declared in g_exit.h. The other files build their text with std::to_string, ostringstream or plain string literals. Here the code is plain C-style, so snprintf into a fixed 96-byte buffer is enough.

The literal plus a formatted pointer and a small int fits in 96 bytes. If it ever ran long, snprintf would truncate safely rather than overflow. The trailing newline stays inside the message, because callers now supply their own line endings instead of std::endl. A test should force the address check to fail and assert that the status and text reach g_exit unchanged.